Today the only way to wait is to pass delay an amount and a unit code. Code that already holds a std::chrono duration has to turn it back into that pair before it can wait. Waiting should accept a plain duration directly. Existing amount-and-unit callers must keep working with unchanged behaviour.

Right now delay(int amount, int unit) does several things in order. It first returns false if shutdown_requested() is set. It then converts the pair through delay_duration. A result of zero or less returns true at once; otherwise it waits while keeping the thread's windows responsive. The waiting logic only ever works on the converted milliseconds, but the signature forces the unit encoding on every caller. A caller holding a computed std::chrono::milliseconds has no clean way in.

I'll make the real function take std::chrono::milliseconds and drop the conversion line from its body. The shutdown check and the non-positive early return stay exactly as they are. The old signature remains as an inline overload in the header that forwards delay_duration(amount, unit), so existing call sites compile unchanged. I'll keep the header comment saying that shutdown returns false even for a zero duration, since the check comes first. Tests should pin down several cases: the two forms agree for the same amount and unit; a zero or negative duration returns true when no shutdown is pending; either form returns false once shutdown has begun.